Loading a section file uses far more memory than the file itself, because every line is copied more than once while being read. One line, the list of record names, can be about a megabyte. A fresh process has to fault in all of those copies, so startup is slow and heavy. Loading should keep only one copy of each line and split the file into exactly the same lines as it does today.

Right now `SectionFile::fromBytes` turns the whole view into a `QByteArray` with `toByteArray()`. That is one full copy of the file. It then calls `split('\n')`, which allocates a second copy of every line. The temporary whole-file buffer is thrown away afterwards, but its pages have already been touched. With a line of about a megabyte, that double work shows up. I'll walk through the view with `indexOf('\n', start)` instead and build each line from `bytes.sliced(...)`. That way each line is copied once, straight from the source, and no intermediate buffer is made.

The splitting has to stay the same as `split`. A trailing newline must still give a final empty line, and text with no newline must give one line. Empty input must give a single empty line, which `split` already gave on its own, so the old `isEmpty()` guard never fired. The loop always appends before it checks for the end, so that guard is no longer needed. `reindex()` stays as it is. A test should check these cases: empty input, input with no newline, a trailing newline, consecutive newlines, and a round trip of a large line.